The block graph has lifetime races. A block's thread that finishes after its manager is destroyed can still call back into the manager. Disconnecting a wire while a consumer is painting one of its frames can delete that wire while it is still in use. A block that removes its own pin can leave a dangling connection. A plug-in that is unloaded can leave its protocol handlers registered. All four need to shut down cleanly without crashes.

Right now _blockEnded is a member function that a block's thread calls as it ends. If the BlockManager is already gone, that call runs on a dead object. I plan to make it a static that takes the manager pointer, so it can check whether the manager still exists before using it. The actual queueing moves into a separate member, _queueEnded. _paint currently takes the output DataPin, and it is probably re-deriving the wire from it. That breaks once disconnectPins pulls the wire out of the graph in the middle of a paint.

Wire is gaining a refcount (_ref/_unref), with the last reference draining and deleting it, so _paint should take the Wire* the consumer already holds a reference to. A pin its block removes needs to go through _removePin so its wires are disconnected first. Plug-in unload also needs _dropProtocols to run under the loader's new loading mutex. Tests should cover: a block ending after manager teardown, a disconnect racing a paint, a pin removed while connected, and a plug-in unloaded and then reloaded with no stale protocol handlers left behind.